Exports misjudge files whose mark was written by the earlier release that did not number outputs. If such a file sits where an output writes it, with that output's kind and file name, the export calls it another output's file, sometimes naming the output itself as that other output. If the old mark matches what that release would have written for the output as it is set up now, the file should count as the output's own and be overwritten quietly. Otherwise it should be held as a file the output cannot tell it wrote, never as another output's.

Today `ExportWriteShape` builds the one shape string: scale, frame, indexed colours, normal map, palette shader, variants, and for some kinds the tag and sheet layout. For the Base variant it also appends `.vw=` with the shown variant. When `OwnerByMark` finds an unnumbered mark that does not write alike and is not a companion, it returns `OtherOutput`. So a mark left by the old release for this very output, in this output's folder, is reported as belonging to "the output sheet o2/hero.png", which is the output itself. The cause is that nothing asks whether an unnumbered mark is simply how the old release marked this output.

I want a check, `MarkBeforeNumberingOf`, that rebuilds the shape as that release wrote it. That means the same settings, minus the shown variant and the tag and layout tail, which took no part then. I'll split the common prefix into `ShapeBeforeNumbering`, kept private in an anonymous namespace. `ExportWriteShape` calls it and then appends `.vw=` for Base when a shown variant is set and no palette shader is used, followed by the kind-specific tail. The check requires `Numbered` false and a non-empty shape. It compares kind, named file and shape through `EscapedField`, because marks store escaped fields. I'd rather do this than loosen `SameExportOutput`: that function has to keep telling outputs apart, and this question only applies to one output reading its own folder.

In `OwnerByMark`, a mark with the same kind and named file whose folder resolves to the one this output writes into (the target path's folder when none is given) becomes `Own` if it matches that old shape, and `Unmarked` if it does not. Another output that writes the same file now is caught earlier as a clash. `OwnerOf` will also carry the record entry along with other marks. Tests should pin the CLI's exact "sostituirebbe file che non ha scritto" message with `--overwrite`. They should also check that, on every write road, a same-named stored target in another folder no longer counts as the picture's other output, and that once the user has let a road write over a file, later runs of that road write without a word.